When thousands of launch-agent plists land in ~/Library/LaunchAgents at once and are then removed, the agent's resident memory stays high afterwards. Each further flood leaves it higher still, so a machine that sees a few such bursts ends up with a bloated background agent. Comparing such a snapshot with the previous one is also slow. After a flood is dealt with and cleared, the agent should drop back to roughly its starting footprint, and repeated floods should leave it level. Login-item comparison should work the same way and raise the same alerts as before.

When the launch-agent list grows, `addedItems` takes the `symmetricDifference` of the new snapshot and the previous one. It then erases every element that `std::ranges::find` cannot locate in the snapshot, which is a linear search per element, and returns copies of the items that remain. With a 20,000-item flood that is a lot of searching plus a second full set of item copies. Those copies are then handed on to `raiseStartupItemAlert`. Right after the snapshot replaces `launchAgents_`, and only when either list has reached `largeSnapshot`, the code calls `::malloc_trim(0)` on the spot. But the alerts raised for that flood are probably still waiting for the main thread, so the trim runs before their memory is freed and has little to hand back.

I plan to fix the comparison and the timing of the trim together. `addedItems` keeps its early return when the snapshot did not grow. Otherwise it calls a lookup that returns the snapshot's records that have no equal in the previous list, in snapshot order, as `const Item*` pointing into `snapshot`, so nothing is copied. Both loops, for launch agents and login items, then dereference those pointers. The pointers are used only inside the loop, before `snapshot` is moved into the member, so they stay valid. The trim becomes `platform::dispatch::asyncMain` with a lambda that captures nothing. It probably runs after the alert work already posted to the main queue, and by then that memory is free. `wasLarge` is still computed before the move, so both the old and the new size still count.

Two other things go with this. The alert queue should look up duplicates by hash instead of scanning its waiting items, which means `std::hash` specialisations for the startup and download alert items. And at startup the agent should pin the malloc mmap threshold, because otherwise the allocator raises its bounds after the first large free and later floods stay in the heap.

Tests should pin down the new lookup. Records that are equal but carry different helper bundle identifiers must count as equal. The result must keep the first list's order and point into that list: for example, from urlA, a named item and helperH compared against urlA2 and an unnamed item, it should yield the named item and then helperH. A benchmark that moves a 20,000-plist flood in and out three times and reports the agent's resident growth after each round should show the three values staying level.